When the desktop uses a dark theme, the holiday listing's tree still gets a light background colour but keeps the theme's light text. Many entries become hard or impossible to read. Every node's text should stay readable on its tree's background under both dark and light themes.

Today set_tree_back_colour sets the tree palette's Base and Window to the chosen colour. It leaves Text and WindowText as the application palette supplies them. Under a dark theme that text is near-white, so it lands on a light tree and reads poorly. Items with their own ForegroundRole are probably fine, but nodes that inherit the palette text are not. I could try to read the theme's darkness or pick some fixed text colour. Pairing the text with the background is simpler and holds for any theme: I choose black or white, whichever gives the higher WCAG contrast ratio against the tree colour. That takes a contrast_ratio and a text_colour_on helper next to colour_from_number, built on the usual relative-luminance formula.

The test should open the dialog while a dark palette is in effect, then restore the light one so later tests are unaffected. It then walks every item of menu_tree. For each item it takes the item's own foreground if that is set, and otherwise the tree palette's Text. It requires a contrast of at least 4.5 against the item's background and names the failing node. The tree palette is probably fixed when the window is built, so switching back before checking should still catch the dark-theme case.